When the settings choose e-SLOG 2.0, invoices go through a separate document writer. The main window's progress line ("Izdelava e-računa N od M: …") does not advance for those invoices, so the user sees no progress during a 2.0 run. It should count and name them exactly as 1.6 invoices are.

Today WithProgress wraps only writers.invoice. Its lambda captures this, increments invoices_started_, and calls ShowProgress with the count, STEVILORACUNOV and the document name before delegating. DocumentWriters now also has invoice20, and the invoice loop calls it instead of invoice when settings::SelectsEslog20 holds. That writer passes through WithProgress untouched, so a 2.0 run shows no per-invoice progress.

I'll pull the counting and ShowProgress call into one `announce` lambda that captures this. Both wrappers capture announce and the moved original writer, call announce(name), and then delegate. invoice20 returns the DocumentOutcome unchanged, so the loop still sees any refusals. Copying the invoice wrapper twice would split the counter logic. Announcing before the call means a refused invoice still advances the counter. That matches 1.6, where a failed write is counted too. A test should check that a 2.0 run advances the progress text once per invoice, refused ones included. Whether any callers pass a DocumentWriters with an empty invoice20 still needs a look.